The state of the open shopping list lives in loose public fields on PANTMOD. These are the open files, the list's path, the product list path, the record count and the "default list warned" flag. Any code can read or write them directly. The fuzz harnesses and the dialog and panel code all poke at these fields. That makes it hard to see who changes what and keeps the list's state from being handled as one unit. The wanted outcome: these details sit behind the pantmod's session and are reached through accessors, while every existing behaviour and fuzz check stays as it is.

Right now this fuzz harness reads `pantmod->files` and `pantmod->shoppath` directly. It checks that the shopping channel is closed after `quit()`, that the first run's list path passes `isShoppingListName`, and that the second run reopens the same path, or `grocery.lst` when `mayForget` holds. The other harnesses do the same, and so do pantnew and ShoppingListPanel. They assign `shoppath`, `prodpath`, `shopcount` and `defwarned` freely. The per-list state is being gathered into `pantmod.session`, with `files()`, `shoppingListPath()`/`setShoppingListPath()`, `productListPath()`, `shoppingCount()` and `setDefaultListWarned()`. So each direct field access has to move to those accessors, or the build breaks.

I am doing this as a mechanical rename at every call site, not by keeping the old fields as aliases next to the session. Keeping both would allow two sources of truth to drift apart. In this harness I change only how the values are read, never what is checked. The "the run did not finish" check still asks whether the shopping channel file is null. The `isShoppingListName` and `QFileInfo::exists` checks still use the same path. The second run's comparison keeps the same `mayForget` fallback and the same message text. Fields that are not part of this move, such as `shoprecnos` and `newlistflag`, stay where they are on PANTMOD.

Some things need care. `shopcount` was written as an int field, and `defwarned` was reset to 0 and now becomes `false`, so I should check that the new types match how callers compare them. In the panel, `shoppingCount()` is compared with a list size and with `rowCount()`. pantnew reopens the previous list through `shoppingListPath()` when opening the new one fails, so that path must still be unchanged at that point. The existing fuzzers are the test. They should build and keep passing unchanged: the reopen-after-restart check, the new-list dialog checks and the fill-from-file count check.